In Table 3A, a row whose quantity was never typed is stored the same way as a row where the user typed 0. Older files give the quantity columns a default of 0, so new rows look like typed zeros. The result is that "删除数量为零的定额" can delete rows nobody meant to zero out. New rows should start with every variant's quantity (compiled, first review, audit) empty. Upgrading an old file must keep each stored value exactly as it is. Nothing can tell an old 0 from an untyped one, so nothing should be guessed.

Today insertBlankRow inserts into B3J with only GCID, ZLID, FLID, BH and PX. SL, csSL and sjSL therefore take whatever default the table declares. In older files that default is 0. A freshly inserted, untouched row then carries a quantity of 0. deleteZeroQuantityItems treats it as a typed zero, and the existing test has to force SL to NULL by hand to keep a picked row alive. The fix is for new rows to be written with NULL quantities, so an empty cell and a typed 0 stay distinct.

I could rewrite the column defaults during upgrade and null out existing zeros. That would destroy real typed zeros, because a 0 from an old file is indistinguishable from a default. So the upgrade copies rows as they are. New rows start empty: insertBlankRow sets SL, csSL and sjSL to NULL explicitly. An explicit NULL wins regardless of what default the file's schema carries. Whether the upgraded schema still declares DEFAULT 0 probably needs a look in the upgrade template. The upgrade test expects a bare INSERT after upgrade to leave all three NULL, which implies the upgraded table no longer defaults them to 0.

Edge cases follow from treating empty as a real state. The labour total must count an empty quantity as 0. Converting between base units and quota units (b3JDDW) must keep empty as empty. Clearing the quantity in the editor must store NULL, not 0. The grid must show both cases blank, while editing a typed zero shows "0" and editing an empty one shows nothing. Those paths live elsewhere and need checking alongside the insert.

For the upgrade test I need a seed file. Its B3J declares all three quantity columns with DEFAULT 0. It holds one row of typed zeros, one row of NULLs, and one mixed row: 2.5 in SL, NULL in csSL, 0 in sjSL. After UpgradeItem I decrypt the copy and read the values back. NULL renders as '-', so the expected strings are "0,0,0", "-,-,-" and "2.5,-,0". I then insert a row giving only GCID and PX and check that all three quantities are NULL. Last, I delete the decrypted copy.